When the service stops, the saved-jobs file it writes can name resume points for download archives whose bytes have not reached disk yet. After a crash or power loss right after the stop, a restored download may resume past data that was never stored, and the file ends up corrupt. The final save should name only resume points that are synced to disk. Archives that cannot be synced should fall back to the point last synced. Tests should also be able to replace the disk sync.

Today StopSequence moves the checkpoint out under m_CheckpointMutex and keeps only a bool saying whether one existed. It then destroys the checkpoint, which stops its thread, and passes that bool to WriteSavedJobs. The bool only decides whether the file is removed when nothing is saved. The final write therefore skips the archive syncing that the running checkpoint does, so its resume points can be ahead of the data on disk. I want to keep the checkpoint object alive through the write. StopSequence calls Stop() to end the thread without discarding what has been synced. WriteSavedJobs then takes the stopped checkpoint as a pointer and calls PrepareFinalSave on the tree before writing. That forces a sync of every archive and holds back any resume point whose sync failed.

I prefer reusing the checkpoint's sync bookkeeping over syncing separately in WriteSavedJobs, because the checkpoint already knows what was last synced. The destructor has to tolerate Stop having run already, so the thread is joined only when joinable. To make the sync replaceable, the executive keeps an injectable ArchiveSync, defaulting to SyncArchiveFile. RestoreJobs passes it in through the policy. Tests should check three things: a failed sync keeps the older resume point (0 when none was synced), nothing is synced when no jobs are saved, and the file is still removed in that case.